The noise and error measurement code uses two names for the same idea. The noise parameters (kind, level, seed) are called NoiseSpec, and the error parameters are ErrorSpec, built with errorSpecFor. Elsewhere the same kind of thing is described as settings. Anyone reading the public header or the tests has to map "spec" onto "settings" in their head. I want one word for these parameter bundles across the library, the workbench and the tests. The behaviour must not change, and the output must stay the same byte for byte.

Today the noise header declares a struct NoiseSpec holding a NoiseKind, a double level and a uint64 seed. addNoise takes it as `spec`, and so do the templated helpers noisySample and addNoiseTo and the requireValidLevel check. On the error side, ErrorSpec and errorSpecFor are used the same way. The word "spec" does not fit what these are, which are user-chosen settings for one run. It also leaks into local variable names all over the tests. I want to rename the type to NoiseSettings and rename the parameters and locals to `settings`. The error side gets the matching rename to ErrorSettings and errorSettingsFor, so both measurement paths read alike.

I could keep the old names as aliases, but that leaves two spellings in play, which is the confusion I'm trying to remove. Since the field names kind, level and seed stay, aggregate initialisation like {NoiseKind::SaltAndPepper, 0.1, 7} keeps working unchanged. Callers only need the type name and their variable names touched. The header comment on addNoise also says "the same spec", and it should follow the rename.

The rename has to reach every user. That means the noise implementation and the golden-bytes tests in this file. It also means the workbench quality test that builds a noise value from kNoiseKinds, the measurement-dialog tests, and the error tests that call measureCircuitError, measureError, saveErrorClicked and errorJson with the error settings. There are probably other callers in the workbench and dialog code itself, and I need to search for them before building. A few lines get longer after the rename and need rewrapping, such as the golden test's failure message and the validity expression in requireValidLevel. The logic stays the same: a probability level must be in [0, 1], and other levels must be non-negative and finite.

Nothing numeric should move. The existing tests already pin this down well. ImpulsesFollowTheDocumentedDrawOrder checks each sample against the splitMix64 draws. SameSeedGivesTheSameBytes compares fnv1a checksums such as 0xcb71cae0a3de60a8 for salt-and-pepper at 0.1 with seed 7, and it checks that seed 8 differs from seed 7. If those still pass after the rename, without touching any expected value, the change is purely in naming.